The cursor API on DDInterface only accepts a MemoryImage, so callers holding a plain Image, or some other Image subclass, cannot set it as the cursor without casting first. The cursor setter and getter should work with the general Image type, so any image can be handed to it.

Right now SetCursorImage takes a MemoryImage*, GetCursorImage returns one, and mCursorImage stores one. DrawCursor copies that pointer under mCursorLock and passes it to GetTexture, which turns it into an SDL_Texture. The narrow type pushes a cast onto every caller, even though the cursor state itself (the pointer, the hotspot, the changed check) does not care which subclass it holds. I will widen the parameter, the return type and the member to Image*, and keep the same lock and change detection.

The texture lookup probably still needs a MemoryImage, so rather than widen GetTexture I will dynamic_cast inside DrawCursor. An image that is not a MemoryImage yields null, and the existing check on texture == nullptr then returns early, so no cursor is drawn. A test should check that setting a MemoryImage still draws the cursor, that a non-memory Image is accepted and skipped without a crash, and that calling SetCursorImage again with the same image and hotspot reports no change.